A log recorded from several CAN buses is read as if it were one bus. When the same identifier shows up on two buses, discovery cannot tell the two apart and needs to treat each bus's copy on its own. Byte order is learnt once for the whole log, so a bus that orders its frames Intel and one that orders them Motorola push each other's open fields the wrong way. Fields found on different buses also get the same name. Exporting a database must still give one message per identifier. Each bus should learn its own byte order, identifiers and fields should say which bus they came from, and the exported database should stay valid.

Today `DiscoverSignals` hands a single optional `options.busOrder` to `PrepareSecondLook` and keeps one `look.bus` as `result.busOrder`. So the whole log gets one Intel/Motorola verdict. The headers are moving to `busOrders`, one `BusOrder` per `IdentifierKey::bus`, and the test expects five identifiers on three buses to come back as fifteen. So I pass `options.busOrders` through and store `look.buses`. Callers that only need the log's order use the new `busOrder()` accessor, which returns the order of the first identifier's bus. Whether `PrepareSecondLook` itself already votes per bus still needs a look.

Once identifiers are split by bus, two further things break. First, names: I add `NameBuses`, which fills `result.buses` and each identifier's `bus` string, but only when the identifiers really span more than one bus. A one-bus log keeps empty names, so no text gains an " on …" suffix. When identifiers are empty, `any_of` never evaluates, so reading `identifiers[0]` inside the lambda is harmless. It makes one name per entry of `busOrders`, falling back to "bus N" when the log supplies fewer names. It then indexes `buses` by `key.bus`, which relies on every `key.bus` being below `busOrders.size()`. I should confirm `PrepareSecondLook` guarantees that.

Second, `DiscoveredDatabase` currently appends every identifier whose `signalList` is non-empty, so one ID on three buses would give three messages of the same ID. Merging the signals of different buses makes no sense, so I keep the copy with the most frames. For the count I key a `QHash` by the ID with the extended flag packed into the top bit, which cannot clash with a 29-bit ID. A second pass takes the first identifier matching the maximum and marks it -1, so a tie goes to the bus met first. A test should pin that 3000 random frames of five IDs on three buses give fifteen identifiers and that replaying subsets of the kept frames still matches. It should also check that two buses with opposite byte orders each learn their own order.